Pausing a worker currently freezes it wherever it happens to be, even while it holds a lock the window also takes, so the window can hang until the worker is resumed. On Windows, stopping right after a pause can hang as well. A paused worker should settle only at a point where it holds none of its locks, and a stop should always end it, on every platform.

Today Threader::Pause and Resume call the toolkit's wxThread::Pause and Resume. On Windows that suspends the thread at any instruction, so a worker can be stopped while it holds its items, its gate or the heap's lock, and the window freezes waiting for that lock. RequestStop also resumes a paused worker before calling Delete, and a test of that case is still disabled on Windows because it hung there. I'm moving the pause into Thread itself. A flag guarded by a mutex and a condition variable lets TestDestroy wait there while a pause is requested, so the worker only ever parks at its own check point, outside its locks. Resume clears the flag and notifies. For a stop, WakeForStop sets a stopping flag under the same mutex before Delete, so a worker that is just about to wait still sees it, and no wake is missed.

Threader now checks PauseRequested instead of IsPaused, and there is no toolkit error to log any more. Subclasses that overrode TestDestroy and called wxThread::TestDestroy have to call UncompressThread::TestDestroy so they still honour the pause. A test that resumed through the toolkit should call RequestResume instead. The Windows guard on the stop-after-pause test can go. A new test should pin down that a worker that spins inside its own mutex releases that mutex soon after a pause, repeated over many rounds. It should resume before asserting, so that a failed round still ends.